The server application class's header has no clear layout. Only a scattered handful of game-server operations are declared: joining and leaving, combat and scoring, and server-information queries are mostly missing. The only place the join sequence is mentioned is a note beside stub handlers. Kicking a player also takes a plain int, while the other per-player calls take the 16-bit player index. I want the interface grouped by area, with the upcoming operations declared where they belong, so each area can be built out separately. Kicking should take a player index like the rest.

Right now the class declares Kick(int Slot, const char*) and SendMaster privately. Both are stubs in another source file: Kick only calls m_pNetwork->Disconnect on the slot, and SendMaster only stamps m_MasterTime. A second source file holds empty transport callbacks (Connected, Disconnect, ServerFull, and a ProcessMessage that returns true) under a comment saying they arrive with the join sequence. There are no declarations for finding a player by name, counting connected players, answering server queries, dealing damage, killing a character, declaring victory, or building the refresh record, so none of that has a home yet.

I'll keep everything in the one class and add banner comments, in public, private and member blocks, for four areas: replication, messages and joining; combat, scoring and game modes; host functions; and console, server information and master server. The class already shares state such as m_pNetwork, m_NumClients and m_CVars across all of these, so splitting it into several classes would mean passing that state around for no gain. The new declarations go next to the areas they belong to. Kick changes to take a Sint16 Player, which matches UpdateStats and SendEquip.

Moving the code has knock-on effects. I'm dropping the old Kick, SendMaster and transport-callback stubs from their current files, so each one needs exactly one definition somewhere else, probably in per-area files. I still need to check this, because any gap will fail at link time. UpdateStats gets an empty body for now. In SetConf the loop counter is an int, so it gets an explicit cast to Sint16 when it calls Kick, and other Kick callers need a look too. A test should check that the build links, and that shrinking the client count still disconnects every connected slot from the new limit up to m_NumClients.